The window port interface that the window logic talks to is tied to Qt: every piece of text crossing it is a QString. That makes Qt a dependency of the logic, of its scripted test double, and of the benchmark. We want the interface to take plain standard C++ text (UTF-8), so each platform's window can implement it and the logic and tests build without Qt.

Right now WindowPort includes QString and declares setStatusText, setStatusTag, messageBox and askYesNo with QString parameters. Anything that implements or calls the port has to pull in Qt for those four methods alone. The progress calls, processPendingEvents and the rest take plain ints or nothing. I want the port to carry no Qt types, so I'll switch those parameters to const std::string& and state in the comment that the text is UTF-8. The Korean box titles and messages the update code passes then stay valid literals. The comment should also stop claiming that "the Qt window" is the one implementation, since each platform's window now implements the port.

Every implementer has to follow. The scripted test port's Box and its status fields become std::string. The benchmark's event port loses its QCoreApplication::processEvents call and counts its event runs instead. Callers such as the FTP update code pass string literals rather than QStringLiteral. The Qt window, wherever it lives, probably converts from UTF-8 at its boundary, and I still need to check that. Tests should pin down that the text recorded in each box and in the status text and tag is byte-for-byte the UTF-8 given, non-ASCII included. They should also check that askYesNo still returns 1 when the scripted port has no queued answers.